Several test and widget sources no longer match the project's formatter output. Includes are out of alphabetical order, some lines run past the column limit, and an if/else is crammed onto single lines. Bring these files back into line with the project's formatting so format checks stay quiet and future diffs stay clean.

In this test file, QFontMetricsF sits after QLayout in the include block, which breaks the alphabetical ordering the rest of the block follows. In the corner-picture test, the dark/light comparison of the switcher's plate against the wash puts each branch on the same line as its if and else. Formatter output would sort the include between QAccessible and QImage and put each branch body on its own indented line. Other files have the same problems: a swapped QImage/QFontMetricsF pair, the long ternary in contentHeight of the Miniature class, and the long Row initializer list and `what` string in the panel-padding test. All of these get rewrapped the way the formatter wants.

This is whitespace and ordering only. I'm not adding braces or changing the test logic. The thresholds, wash minus 40 and wash plus 40, stay exactly as they are, and no new test is needed. The existing tests should still compile and pass unchanged.